The runtime's tests still filter captured log lines by spdlog levels, and they never check which module emitted a warning. Logging is moving to the project's own agent_log layer. The tests should move with it and also pin each line to its expected source module.

Today the stored-turns test walks the captured log lines and keeps every line whose level equals spdlog::level::warn. It then asserts that exactly one warning exists and that its text matches the "conversation_turn persist failed" message. With logging going through agent_log, the captured lines carry agent_log::Level and a target, so the spdlog comparison no longer fits. A warning from the wrong module with matching text would also pass unnoticed.

I'll compare against agent_log::Level::warn and skip non-warn lines early. For each warning I'll expect the target "agent_runtime::conversation::lifecycle" before collecting its text. This matches the pattern most of the other converted tests use: a per-line target check inside the loop rather than a separate pass. The existing size-of-one assertion and the exact text still pin the message. The new target check pins where the warning comes from. Debug and info lines stay unconstrained by target here, since only the warning is the subject of the test.